When a file stream's connection breaks and the reconnect asks for the rest of the file, a server that cannot resume sends the whole file again, so the listener hears it a second time from the start. The stream should end where it broke instead. Also, header lines from a reconnect currently reach the creator's status callback, so a player would show them over a station that keeps playing. Only the first connect's headers should go there.

In `Reconnect`, `Get` is called with the byte offset when `resume` is set. Today only `stream.freed` and the result's error are checked, so whatever body comes back gets played. If the server ignores the range, that body is the file from byte zero, and it plays twice. The HTTP layer can tell this apart: curl reports `CURLE_RANGE_ERROR` when a resume offset was asked for and the server sent everything. I'll add a `resumeRefused` flag to `HttpResult`, set from that code, and have `Reconnect` return `BASS_ERROR_ENDED` right after the freed check, before `fetch.Decide()` can run. I won't try to skip the first `before` bytes myself, because that means downloading again what was already played. Separately, `OnHeader` passes every non-empty line to `stream.Status`. I'll skip that call when `reconnect` is set. The lines still go into `head`, so they stay available to the tags.

The test server needs to answer ranged requests with a 206, a matching Content-Length and a Content-Range. The test then drops a file halfway through, once against a server that supports ranges and once against one that doesn't. It should check three things: the second request carries `bytes=N-`, there are exactly two requests and one END sync with `BASS_ERROR_ENDED`, and the listener hears about 3 s of audio in the first case and 1.5 s in the second.